The synthetic profile tree we generate for full-scale runs does not look like the shipped data. Every profile's user record lists every known subject plus three extra identifiers with no subject records. Each user should list only its own class's subjects plus a single identifier with no subject record, as the real files do. The Upper Sixth profile's figures should also match the real data, so the measurements are representative.

Today TreeGenerator builds each user's subjects list by looping over all of kSubjects and then appending "24", "25" and "26". Every profile therefore claims the full subject catalogue, whichever class it is. Form 3 with 11 subjects and Upper Sixth with 13 get the same list. That is unrealistic input for the compiler and renderer, which I am also tuning for throughput, with moves out of the compiled subjects and a reserved output buffer. The fix is to emit only the first plan.subjects entries of kSubjects, followed by one dangling "26". I could filter kSubjects by some class field, but the plan already carries the subject count, and the subjects are probably ordered so that a prefix is the class's set. I should check that ordering assumption, and check that plan.subjects never exceeds the size of kSubjects, or the indexing runs past the table. I also bump one of the Upper Sixth counts in kProfiles from 38 to 39, probably to match what ships.

A test should pin down three things. Each generated user.subjects has exactly plan.subjects + 1 entries, and the last one is "26". Compiling the tree still tolerates that unknown identifier. The rendered output for the generated tree is unchanged apart from what follows from the narrower subject lists.